When the claims are checked, every certified edge with sign -1 builds a fresh negated copy of its translation, and every edge also keeps its computed difference in a named temporary. A result can have many edges that share few translations, so this repeats work and allocation for no benefit. The aim is cheaper checking of certified edges, with the same verdicts and the same fault messages.

For each certified edge, first_false_claim's certified_fault checks the indices and the sign first. It then stores sub(elements[e.j], elements[e.i]) in a local step. For sign 1 it compares step with translations[e.translation], and for sign -1 with scale(t, Rational(-1)). That negation is done again for every negative edge, even when many edges share one translation. The number of translations is usually much smaller than the number of edges. So I negate each translation once, before the edge checks, into a vector negated with the same indexing. An edge then takes a reference from translations or from negated, depending on its sign, and compares its difference to that reference directly.

Computing the negations up front costs one scale per translation even if no edge has sign -1. That cost is bounded by translations.size(), so I accept it. The index check on e.translation comes before the lookup and still guards both vectors. The returned texts do not change. A test should cover edges of both signs, including a wrong negative edge, so it pins the same verdict and the same "is not -translations[...]" message.